The daily log writes each message as it is. A logged text holding a line break, carriage return or other control character (a model path with a newline, a printer's reply) can split an entry over several lines. It can also start a line that looks like one the program wrote, which makes the log misleading. Each message should stay on its one CRLF-terminated line with its control characters shown visibly. Ordinary text should be left unchanged.

writeLog probably puts the caller's text into the entry as it is, after a timestamp prefix and a space, and ends it with "\r\n". A message like "/m/a\n2026.01.01 00:00:00 Print OK.stl" therefore produces a second line that looks like a real entry. The fix belongs in writeLog itself, so every caller is covered. I escape control characters rather than drop them the way the profile and printer-list readers now do. Data files lose nothing by dropping them, but a log is read to find out what happened, so the odd characters should stay visible.

The form I pin down: \n, \r and \t become backslash-letter pairs. Every other control character becomes \u followed by four lowercase hex digits: BEL, NUL, ESC, C1 NEL (U+0085), and the Unicode line and paragraph separators (U+2028, U+2029). A QChar(0) must be treated as an ordinary character, not as the end of the text. Printable non-ASCII such as äö passes through unchanged. Text that already contains a literal backslash followed by n is written as it is, so ordinary messages read the same as before. The test runs each case against a fresh file. It checks that the bytes hold exactly one LF and one CR, and that they end with a space, the escaped message and CRLF.